Voices meant to start together do not reliably start on the same sample. Today a queued command's batch is a separate counter that only moves when some caller explicitly asks, usually from the play-with-fade path. Sounds started in one audio frame can therefore land in different batches, or sounds from different frames can share one. The batch of every queued command should simply be the audio frame it was queued in. An instance should also remember the batch of its last queued play, so the lower engine can line up all voices of one batch.

Right now CSxLEngineCmds keeps its own static s_batch, exposed through BatchNumber and AdvanceBatch. Enqueue and EnqueueStop stamp each entry with it. Whether two plays share a batch depends on who called AdvanceBatch, which is the advanceBatch flag threaded through PlayWithFade, and not on when they were queued. I want the batch to mean "the audio frame it was queued in". So I stamp entries with g_uSxAudioFrameCounter, which I get by including SxTimingSettings.h, and drop s_batch together with its accessors. I prefer this over keeping the counter and advancing it once per frame, because that would be a second copy of the frame counter that could drift. In Enqueue, a Play or PlayPaused command also records entry->batch into the instance's m_playBatch, next to the m_queuedPlay increment. The voice side can then read PlayBatch() to group voices that start together.

Removing AdvanceBatch means PlayWithFade loses its advanceBatch parameter, and every caller of BatchNumber or AdvanceBatch must be found and changed. That still needs a look across the project. A stop reuses the instance's reserved entry and gets the current frame too. If the stop is already queued, the early return leaves its old batch alone. A test should check three things: two plays queued in the same audio frame get equal batches and equal PlayBatch values; a play queued after the frame counter moves gets a different batch; and m_playBatch follows the last queued play.